The hash that maps a context to its slot in the resolved-entry table is written out by hand in several places: resolve, entry_of and the object prefetch. These copies can drift apart. I want one shared definition of the slot lookup so that every place that reads or fills the table agrees on where an entry lives.

Right now resolve, entry_of and prefetch_objects_ahead each compute the index the same way. They multiply ctx by 0x9E3779B9u and shift right by 32 - RESOLVED_BITS into resolved. If the hash or the table size handling changes in one spot and not the others, resolve writes an entry that entry_of never finds, and the prefetch warms the wrong line. None of this would show up as an error. It would only show up as misses. I'll add a small always-inline helper in the header that returns the slot pointer whether or not the entry is from this run. entry_of keeps its run_id check on top of it, so I don't reuse entry_of itself. resolve must overwrite stale slots and the prefetch doesn't care about currency, so both call the raw helper.

While I'm in the each_next loop, I'll read byte_count() >> 4 into a local once. Today it's computed twice, for the bounds check and again for the prefetch bound. Any other hand-written copy of the hash still needs a grep. A test should check that an object resolved in a run is then returned by entry_of for the same ctx, and that the foreach ends exactly at the block's count.